Job files and parameter files saved by editors that write a UTF-8 byte-order mark are misread today. The mark sticks to the start of the first line, so the first keyword or name is not recognised. A leading mark should be ignored, so such files read the same as files without one.

jobReadFile opens the file with fileOpenInput and starts reading lines at once. A leading byte-order mark therefore becomes part of the first line's keyword. That keyword then matches nothing in the keyword table, and since unknown lines are skipped, the first setting is silently lost. The pair reader pcfReadFile has the same flaw: the mark becomes part of the first name. The fix belongs right after the open succeeds in both readers. I skip the mark once, at the very start of the stream, through a shared helper, fileSkipByteOrderMark. I do not strip the mark per line or inside the parsing, because a mark is only meaningful before the first line.

The header comment of jobReadFile gains a sentence about the mark, and so does the one for pcfReadFile. Tests need to pin down three cases. A mark before a first key/value line must leave the first name intact. A mark before a first comment line must still let that line read as a comment. A mark inside a value must be kept as ordinary data, which shows the skip applies only at the file start.